Sizing up a contact in play mode currently moves the character to trial positions and back just to read its box. Checking whether it can jump or climb scans everything it touches once per allowed platform type. The character's state should be left alone, and each touching object checked once.

Right now `getRectangularSector` can only describe the box around the current `position`. So `classifyContact` takes a non-const `Character`, sets `position` to two mixed before/after points, reads the box each time, and then restores `after`. A static `boxAt(centre)` gives the same 20×20 box for any centre. Then `getRectangularSector` is just `boxAt(position)`, and the classifier can take a const reference and leave the character untouched.

`canJump` and `canClimb` each loop over their type list and call the public `hasAdjacentType` for each entry, which rescans `adjacent` every time. I'll replace that with one private scan that takes a predicate. `canJumpOn` and `canClimbOn` are already static with the right signature, so a plain function pointer fits and no wrapper is needed.

Objects that aren't a `Platform` must still never match. `hasAdjacentType` goes away, so the character test has to drop its direct assertions on it. That test should still pin down that, for every type in the table, `canJump`/`canClimb` follow `canJumpOn`/`canClimbOn` once a wall of that type is adjacent, and that `clearAdjacent` resets this.